When a procedure fails and its error handler reads the current parameter values for the report line, that read itself can throw, for example when a value is in a bad state because of the very error being handled. The new exception then replaces the original error, so the user and the log see the wrong cause. Reading the values must never hide the real error. If they cannot be read, the handler's line should simply show an empty parameter list "()" and the original error should propagate as before.

Today both errGuard and eventGuard catch everything from body(), call ErrPreserve(), and then call ErrorIn with values() evaluated inline. In errGuard nothing protects that call, so if values() throws, the new exception leaves the catch block in place of the original one. ErrorIn never runs for the original, and the caller gets an unrelated failure. In eventGuard there is an outer try/catch(...) that swallows it, so the program survives. But the whole report is lost there too: ErrorIn and ErrShow are both skipped, and the user sees nothing about the event's real error.

I want one small noexcept helper, errReadValues, that runs values() inside try/catch(...) and returns a default-constructed ErrValues on failure. Both guards then call it in place of values(). I am not wrapping the read at each call site, because the two sites would drift apart. Catching inside ErrorIn is not an option either: the read happens before ErrorIn is entered. I'm also writing down that ERR_INTERNAL (51) covers any C++ exception that is not an AppError, and what the empty appName and version in ErrorHeaderFacts mean, since the report header and classification are part of the same contract. Whether ErrorIn already maps foreign exceptions to 51 still needs a look in the implementation file.

Tests should pin down several cases. errGuard, when both body and values throw, still raises the original error number. The logged handler line shows the signature followed by "()". eventGuard in the same case still logs and shows the original error. An edge worth covering is values() throwing an AppError: it should also be swallowed, not take over from the original.